The window cannot be told to skip work a run has already done. A user should be able to keep outputs that already exist, continue broken downloads, and journal a crawl to a state file so it can be resumed. These choices should be remembered in the settings file like the connection options, rather than being offered only on the command line.

SettingsRecord keeps the connection options in m_connection. It clears them in ResetSettings, reads them in LoadSettings through ReadConnection, and writes each key in SaveKey through WriteConnectionKey. The command line is gaining --no-clobber, --continue, --state and --resume. The key table is gaining NoClobber, Continue and StateFile. The record has nowhere to hold these values, so the window would lose them between runs. I follow the connection pattern because it already fits: the new m_resume member is cleared to {} in ResetSettings, filled by ReadResumeOptions after ReadConnection in LoadSettings, and written in SaveKey by sending the three new keys to WriteResumeKey.

Unlike the connection path, WriteResumeKey takes no failed argument. I assume only that its return value passes through. The reset values are off, off and an empty StateFile, so a run with defaults still does all its work again. ReadResumeOptions, WriteResumeKey and the resume_options header still need writing, along with the dialog fields. Tests should cover three things: a save followed by a load keeps all three values, ResetSettings returns them to defaults, and an empty StateFile reads back as no journal.